The print service has no single notion of time. Report retries use one clock, the job follower's limits use another, and the realtime listener keeps its own wall-time reading. Tests that need to move time must fake each separately. I want one clock per service that report pauses, the hand-over wait, the follower and the listener all follow, unless a part is given its own clock.

Today the constructor copies `options` and builds `CupsJobFollower` from `options.follow`. It keeps a separate `report_clock_`, taken from `options.report_clock` or `system_report_clock()` when that is null. The follower's clock and the listener's `wall_clock` are plain callables, so a test that wants to shift time writes lambdas with shared atomics. I am replacing this with one `Clock` interface, which has steady `now`, `wall_now` and `add_timeout`. `PrintServiceOptions` gets a `clock` field that defaults to `real_clock()`, and the `report_clock` field, member and accessor go away. Every caller of `report_clock()` still needs a look and a move to the service's clock.

To pass the service's clock down, I normalise the options before storing them. If `follow.clock` or `listener_timing.clock` is still `real_clock()`, it gets `options.clock`. This relies on `real_clock()` returning one shared instance, so it compares equal by pointer. An explicitly supplied clock, such as a faulty wrapper in a test, is left alone. `job_slots_` and the follower must then read from `options_`, not the moved-from parameter. Tests should pin down two things: advancing a manual service clock trips the follower's limits, and a follower clock that wraps the service clock and fails some readings is kept rather than overwritten.